Loading a saved game does not check its fields in one consistent way. menu_chooser checks its selection inline, Agent checks its life counts inline, and Arm, MouseCam and Fileread accept whatever numbers the file holds. A damaged save can therefore feed nonsense values into these objects. Every loaded field should be checked against its sensible bounds in the same way, so that out-of-range data fails the load cleanly.

Right now menu_chooser::Load reads selection and the five rowY values. Afterwards it checks that selection is at least 0 and below ROW_COUNT, because selection indexes the rows. If it is not, it resets selection to 0 and calls file.SetFailed(). Agent does something similar with MAX_SAVED_LIVES, and PlayLevel and the camera objects have their own ad hoc checks or none at all. I want one place that holds the permitted range for every saved field. SavedFields::Load then takes the right entry, here SavedRanges::MENU_CHOOSER, and fails the file itself.

The inline check only covered selection. The rowY values were never bounded, and I'll have to decide what range suits them. The MENU_CHOOSER entry must still keep selection within 0 to ROW_COUNT-1, or indexing rowY breaks. A test should load a save whose selection is -1 and one whose selection equals ROW_COUNT, and expect the file to be marked failed. A valid save should load unchanged. It is still worth checking whether SavedFields::Load resets the fields on failure the way the old code reset selection to 0.